The SQLite extension code that registers Oracle-compatible functions declares its per-connection context accessor near the top of the file but defines it, along with the registration entry types, near the bottom, after the functions that call it. That makes the file harder to read and maintain. I want the declarations to sit in one place before their first use, with no change in behaviour.

Right now `Context(sqlite3_context*)` is only forward-declared after `AnyNull`. The text, date and session functions such as `User` and `Rownum` call it. Its body comes far below, right after `Fn`, `Entry` and `Binding` are defined, because it casts `sqlite3_user_data` to `Binding*` and reads `context`. The split exists only because the body needs `Binding`. A reader has to jump around the file to see what `Context` returns and what each registration carries.

The simplest fix is to move the `Fn` alias, the `Entry` struct, the `Binding` struct with its comment, and the full definition of `Context` up to where the forward declaration is now, and drop the declaration. Nothing in those types depends on the function bodies, so nothing blocks the move. The other option, keeping the forward declaration and only moving the structs, would still leave two places to keep in sync. The registration code and its comment about checking argument counts stay where they are. Behaviour is unchanged, so no new test is needed. The existing function tests, `USER` and `ROWNUM` in particular, should still pass, and the file has to compile cleanly with no duplicate definitions left behind.